FractionDigits, which writes count / ways as text in printf %g style, has grown into one long function. It computes the digits, rounds half to even with a carry that can ripple through every digit, and then lays the result out either in fixed form or with an exponent, all in one block of nested branches. That makes it hard to read and hard to check, case by case, against %g. I want it split into smaller, readable pieces. The text it writes must not change in any case, including 9.99… rounding up to 10 and exponents below 10.

FractionDigits currently builds `made` decimal numerals of the quotient along with their decimal `exponent`. Once the numerals are built, it rounds half to even on the remainder: it rounds up when rest * 2 exceeds w, or when they are equal and the last numeral is odd. Rounding up means walking back over trailing '9's, setting each to '0', and bumping the first non-9. If every numeral was a 9, it writes '1' followed by zeros and increments the exponent. Next it trims trailing zeros down to `used`, keeping at least one numeral, and picks a layout. It uses fixed form when the exponent is at least -4 and below `digits`, and exponent form otherwise. All of this sits inline, so the function's control flow is three levels deep and the purpose of each part has to be read off the loops.

Nothing is functionally wrong. The need is readability. Each of these three jobs has narrow inputs and one output, so each can stand alone as a helper in the anonymous namespace beside UpperText. The carry becomes AddOneToLast(numerals, made). It returns false exactly when every numeral was a 9 and the digits are already reset to 1 and zeros. That lets the caller keep the exponent bump in a single line: if up and the carry overflowed, increment the exponent. I keep the exponent change in the caller on purpose. The helper only knows numerals, and the exponent belongs to FractionDigits's number, so passing it by reference would tie the helper to that one use.

The two layouts become FixedLayout and ExponentLayout. Each takes the write position, the numerals, `used` and `exponent`, and returns the new end of text. That matches the pointer-advancing style already in use and lets the caller choose between them with one conditional expression. I considered a single layout function with a flag, but that would just move the nested branch somewhere else. The range test itself, exponent from -4 to below `digits`, stays in FractionDigits next to its %g comment, because that is the policy, while the helpers are mechanics.

The edge cases have to survive intact. In the fixed layout, a negative exponent writes "0." and then one fewer zero than the exponent's magnitude before the numerals, so an exponent of -1 writes no padding zeros. A non-negative exponent pads with '0' when `used` is shorter than exponent + 1, and writes a point only when numerals remain after the integer part. In the exponent layout, the point appears only if `used` exceeds 1, the sign is '-' or '+', and a leading zero is added when the magnitude is below 10. std::to_chars is given four characters of room, as before. The all-nines carry must still leave `made` numerals as 1 and zeros, so the trim afterwards brings `used` down to 1 and 9.99… prints as 10 or 1e+NN.

Nothing else should need to change. The helpers are internal and the signature of FractionDigits stays the same. The buffer size callers provide is unaffected, because the same characters are written in the same order.

Tests should pin the output for representative cases against %g: a value just under a power of ten that rounds up across every digit and moves the exponent, including when that pushes it from fixed into exponent form. They should also cover an exact half with an even and with an odd last numeral, exponents of -4 and -5 at the fixed boundary, an exponent equal to `digits`, single-digit and two-digit exponent magnitudes, and a result with trailing zeros trimmed down to a single numeral.